On Linux, a non-root user who starts a root-run service from the manager always gets a refusal that tells them to run the manager itself as root under sudo. This happens even when the service is installed as a systemd unit that could be started through systemd. It should try systemd whenever the service is started that way. When a refusal is needed, the command it offers should be the right one for how the service is really started: a systemctl start of its unit, or the unit's own start done by hand. The current advice is indirect and often wrong.

Today `StartPrivileges::OfThisProcess` hardwires `through_systemd` to always return false. So in `ServiceControlAdapter::Start`, any non-root caller is refused before `svc::StartService` is ever tried. The refusal's command comes from `ManagerAsRootCommand`. It ignores the service name and builds a `sudo env KESTRUNE_ROOT=... <manager executable>` line with a local `ShellQuoted` helper. That tells the user to rerun the whole manager as root rather than to start the one service, and it never mentions systemd even when the service lives in a unit.

I want `through_systemd` to be the real check, `svc::StartsThroughSystemd`. The root command should then depend on the service. Where systemd starts the service, the command is `sudo systemctl start` with `platform::systemd::UnitName(name)`. Otherwise it is `sudo env` followed by `svc::ManualStartCommand(name)`, which is the command line the unit would run. That means `ManualStartCommand` probably returns the environment assignments plus the executable, already quoted. I need to check this, because the `sudo env` prefix only makes sense if it does. With that in place, `ShellQuoted` and the `platform::RootPath`/`ExecutablePath` use here are no longer needed.

Letting non-root callers through to systemd opens a new failure mode. systemd, or polkit, may still refuse the account. I expect that to surface as `ERROR_ACCESS_DENIED` from `svc::StartService`, but I should confirm the systemd path maps its refusal to that code. In that case the user needs the same guidance as the up-front refusal, not a bare error-code exception. So I'm moving the message into a `Refusal` member that returns the `Exception`, and both refusal paths throw it. Access denied for root still falls through to the generic error exception, since the advice would be pointless there. I read `is_root()` once and reuse it. The header needs the `Refusal` declaration, and this file needs the `platform/systemd.h` include.

Tests should use fake `StartPrivileges`. A non-root caller that is not going through systemd is refused without calling start. A non-root caller going through systemd is attempted and succeeds. A non-root caller that gets access denied sees the refusal text with the fake root command. Root with access denied gets the ordinary error. Separately, `RootStartCommand` should produce the systemctl form for units and the `sudo env` manual form otherwise.